Under Xwayland, the target-window picker cannot list native Wayland windows, but nothing tells the user this, so they are left hunting for a window that will never show up. The picker should say that some windows are missing, on a line that cannot be picked and that follows the UI language. When the listing is complete, that line should not appear.

Right now the composition root's list_windows hook, RunController::refresh_window_list and the RunActions interface all pass a plain vector of titles. The control center puts "direct input" first in the combo and then the titles. A bare vector has no way to carry the fact that the window source skipped native Wayland windows, so the UI has nothing to warn with. Rather than adding a second hook or a side query, I'll make the listing a small value of titles plus a some_unlisted flag. App fills the flag from windows_->misses_native_windows(), and the value travels through RunHooks, RunController and the control center unchanged. The control center remembers the flag so that relabelling after a language switch can rebuild the note, which has to stay disabled.

The run-control test in this file only needs to change the hook and its expected value to the new type, keeping the flag as true, which checks that it passes through untouched. The control-center tests should check that the note is the last entry, that it is disabled, that it follows the UI language, and that it goes away when the flag is false.